Subfiles on generated web panels come out wrong. A subfile's level gets no proper refresh routine of its own. Its records are loaded like any other level's and never become rows of the subfile's table on the page. The table's column titles are also matched against the wrong part of the subfile entry, so they can be missing.

Each subfile's level should get its own refresh routine that reads its records and writes one table row per record, with a line index available and the user's Load event run for each row. Otherwise a subfile shows an empty grid.

Today gen_refresh walks main_lvls twice. It uses that list to emit the Refresh routine's calls, skipping levels that have a subfile, and again to emit one RF routine per level. Each RF routine runs the Refresh user event, then gen_level_load, and then, if the level has a subfile entry of the form s(N) with an integer N, assigns N to wbEnd before calling the first level's WB routine. A subfile's level therefore gets only a generic load with nothing in it that produces table rows. If the subfile's level is not among main_lvls at all, it gets no RF routine.

The level list for the RF routines has to be sfl_or_main_lvl, so that subfile levels get routines too. I won't make Refresh itself call through that list. Its existing comment says a subfile's level is refreshed where the page shows the subfile, meaning the WB path. So Refresh keeps iterating main_lvls and skipping subfile levels. I'm tempted to fold subfile levels into main_lvls, but that would make Refresh call them directly and load the subfile at the wrong point.

For a level with a subfile whose number is an integer, I'll replace gen_level_load with a dedicated subfile load. It declares two variables per subfile: an int(4) line counter starting at 0 and a char(25) holding that counter as four zero-padded digits. Naming helpers in the shared header give other generators the same names. The load opens a navigation over the level's base table and, for each record, bumps the counter, sets the padded text with padl(ltrim(str(idx,4)),4,"0"), and emits one HTML row. It then runs the Load user event and closes the navigation. The close is told whether this level is the bottom navigation level, from bottom_nvg_level, just as other closes are.

One edge case is a level whose base table is the integer 0, meaning there is nothing to navigate. The navigation open and close are skipped and the body runs once, giving a single row. The wbEnd assignment stays and follows the load. The explicit is_item(…, "s", 1) test becomes a check that the subfile entry's first argument is an integer. That probably holds for every entry level_subfile returns, but it is worth confirming.

The row itself belongs with the HTML generation. gen_grid_row writes "<tr>", one "<td>" per column entry s(…, N) whose subfile number matches, with the shown value when there is one, and "</tr>". The same column match fixes gen_html_subfile. Its title filter compares against lit.arg(1) where it should use the subfile number lit.arg(3).arg(1). Its level search should also use sfl_or_main_lvl and keep the first match rather than the last.

A test should generate a panel with a subfile over a table and check several things. The subfile level has its own RF routine. Refresh does not call that routine. The counter and text variables are declared. Navigation opens and closes around the counter update, the row and the Load event. wbEnd is set to the subfile number. The page's table gets its column titles. A second case without a base table should produce the same routine with no navigation.